Reusable window building blocks such as the icon set, folder browser, dialog ports and Qt Japanese setup sit inside the shell module, next to shell-specific windows, and widgets still carry opaque names like Command1. The shared pieces should live in a neutral home, and widgets should get descriptive names, so that other windows can reuse them and the code is easier to read.

The about dialog includes shell/icons.h and calls icon(Picture::App) unqualified, because icons currently live in namespace shell. The icon header is moving to window_parts/icons.h under namespace window_parts. Other shared pieces are moving with it, including the folder browser, the services object (now window_parts::WindowServices), the dialog ports and the Qt Japanese translator setup. AboutWindow itself stays in shell. So I point the include at the new path and add a using-directive for window_parts, as small_windows does. That leaves the icon(Picture::App) call untouched and avoids qualifying every use.

The OK button in the about form is still called Command1. The .ui files are getting descriptive object names, so I connect to okButton instead. The about form needs the same rename, or uic's generated Ui class won't have okButton and the build fails. A check should confirm that clicking OK still accepts the dialog and that the logo pixmap still renders.